After a report is converted, the caller has no way to learn how many battles the converter found in it. The window therefore cannot tell the user what came out, or tell a real report from text that holds no battle at all. That count should be available after every conversion.

ConvertReport has two overloads, one writing to a stream and one feeding only the attached writers. The pre-pass already records the line of every battle header in headerLines_, but that vector is internal walk bookkeeping. Callers cannot see it, and its contents between or after conversions are probably not something to rely on. Rather than expose the vector, I keep a plain count in battlesInLastReport_ behind a const BattlesInLastReport() accessor. The view then gets a number to report, for example in the status bar, without depending on how the pre-pass works.

Both overloads have to set the count. It must also be reset at the start of each call, so text without headers, or a conversion that stops early, reads 0 and not the previous report's value. The member defaults to 0, so asking before any conversion also gives 0. A test should convert a report with several headers and check the count. It should then convert headerless text on the same object and expect 0, and check both overloads the same way.